When a CSV export can't be written or read, the user sees a German sentence with an English system error tacked on (for example "Permission denied"). The messages should be German throughout. The most common cause of a failed overwrite is an export file that has been left write-protected. That case should get its own message. It should say the file is read-only and tell the user to remove the protection or delete the file, then print again.

At present CsvFormat::saveToFile captures errno when the stream fails and appends std::strerror(err) to the German "konnte nicht geschrieben werden" text. loadFromFile appends ec.message() when file_size fails. Both produce English text in the C library's or the standard library's wording, inside an otherwise German message. The file I/O helper sysMessage also uses strerror. So the translation belongs in one shared place. That place is a SystemErrorText header providing rw::sys::germanErrno and germanErrorCode, and both callers use it. That is better than a per-file switch on errno values.

For the read-only case, errno alone is a weak signal. EACCES also covers a directory we can't write to, so I look at the file itself. After the failure I call std::filesystem::status with an error_code overload so this check can't throw. If it succeeds, the path is a regular file and owner_write is clear, then I throw the specific, actionable German message. Otherwise I fall through to the generic message, now with the translated errno. A missing file, a status error or a directory entry all keep the generic path. Tests should create an export file, clear owner_write, and check that saving reports "schreibgeschützt". They should also check that an ordinary failure still gives the generic German text with no English in it.